Rebuilding an archive to an existing file currently replaces it with a brand-new file. That new file gets default permissions, owner, group and ACL, so the original file's rights are lost. When a rebuild writes over an existing file, the result should keep that file's mode, owner, group and ACL, the way saving over a file already does elsewhere. It should also report any rights it could not keep. Writing to a free name should still produce an ordinary new file.

Today ImgBuilder::build_to_file calls out.create(output, ".buildtmp") with no creation mode, so the temporary file is made as a plain new file. It is then renamed over the output. Whatever rights the replaced archive had (mode, owner, group, ACL) give way to the umask and the folder's default ACL. write_temporary_file in the fs code already handles this correctly: over an existing file it creates with Creation::PrivateCopy and then calls keep_permissions_of. I will lift that pair into a shared fs::create_in_place_of rather than copy it into the builder, so both writers follow one rule. build_to_file decides `replacing` by checking whether link_status_of(output) exists. The note from out.rights_note() goes into a new BuildResult::rights_note, so callers can tell the user what could not be kept. The header comment needs updating to say this.

A test should run as root and cover several cases: writing over files with various modes, another owner and group, and named-user ACLs, checking that all of these carry over unchanged and that a folder default ACL adds nothing. Writing to a free name should match what touch produces under the given umask and default ACL.